When the sound card is driven through ALSA, the controller polls the mixer on a fixed half-second timer. This wakes the program constantly even when nothing changes, and external volume changes show up late. The mixer should be re-read promptly, and only when a control actually changes.

Right now the TCenterController constructor checks whether the mixer is a TAlsaMixer. If it is, it arms kMixerTimer on mainTarget_ with a 500 ms interval. MainTargetProc then re-reads the mixer on every tick, whether or not anything changed. That gives needless wakeups and up to half a second of lag. ALSA can report control changes itself, so polling is the wrong model here. I'd rather have the mixer call back on an event and post the same kMsgTimer message with kMixerTimer as its id. That way the existing handler in MainTargetProc stays as it is, and I don't need a new message type. kMixerInterval then has no use and goes.

TAlsaMixer needs a SetEventNotifier that accepts a callable. It also has to watch the ALSA mixer's poll descriptors, probably on the loop or on a helper thread. Because of that, the callback must only post the message and never touch controller state directly. The lambda captures mainTarget_ by value. Posting after the controller is destroyed is a risk, so the destructor or the mixer teardown should probably clear the notifier first. A test should check two things. An idle mixer posts no kMixerTimer messages. One control change yields a message that updates the volume state.